Member writes (add, modify, card change) currently send any typed text to the server. That includes text the 会员 columns cannot hold, such as characters outside what the column can store, or more than fifty characters. The server then refuses it or mangles it, and the clerk gets only a vague failure. We want these writes refused before anything is sent, with a message that names the offending box, for example "姓名含有不能保存的字符：😀".

Today add_member, modify_member and replace_member_card pass the form straight to their *_once helpers and then settle the result by reading the row back. The only text check is card_number_fits, which covers the card's 16 GBK bytes. Nothing checks the other 会员 fields against their VARCHAR(50) columns, and nothing catches characters those columns cannot represent. So a name with an emoji goes to the server and comes back as Failed or Unknown, which tells the user nothing useful.

I'll add a refusal check for each kind of write, built on a shared text_refusal helper with one (label, text, character limit) entry per column. The helper returns empty when everything fits. The writes return a new WriteResult::Unstorable that carries the message in `error`, before any SQL is sent. I chose a distinct result over reusing Failed because Failed appends the server's error under a generic heading; Unstorable's message already names the box. Every switch over WriteResult now needs the new case, which includes the card replace window. The window also checks early so it never queries card_number_taken for text it cannot store. Tests should pin three things: an emoji in one field gives Unstorable with that field's label; 51 characters is refused while 50 is accepted; and no statement reaches the connection.